The rule file loader checks whether the path exists and then opens it separately. If the file disappears between those two steps, the user gets a "cannot read" log instead of "File not found". It also depends on the C++ filesystem library only for that one check. The path should be looked at once. A missing file, or a path whose folder part is not a folder, should still print "File not found". Other failures, such as a folder without search permission, should still log their reason.

Today `processRuleFile` calls `std::filesystem::status` and prints "File not found" when the type is `not_found`. Only after that does it call `readBytes`, which opens the file through `engine::readFile` and logs `kCannotRead` with the reason on any failure. The comment there keeps a folder without search permission out of "not found". That case fails in the read and says why. The trouble is that the path is consulted twice. The answer can change between the two looks, and `<filesystem>` is pulled in only for this check. Since `readFile` now records the errno of a failed system call in its result, the read itself can tell me whether the file is missing.

So I give `readBytes` an optional `notFound` out-parameter. When it is provided and the read failed with ENOENT or ENOTDIR, it sets the flag and skips the log. Every other error, EACCES included, still logs the full message, which keeps the behaviour for the search-permission case. I include ENOTDIR because a path through a regular file is just as missing as a path with no file. Other callers pass nothing and keep logging as before. In `processRuleFile` I print "File not found" when the flag is set. The absent bytes (`std::nullopt`) then lead to the existing early return.

Tests should pin down three cases. A nonexistent path prints "File not found" and logs nothing. A path under a regular file behaves the same way. An unreadable folder path logs the cannot-read reason and does not claim the file is missing.